Every reader and writer that opens a Fortran-style unit closes it on scope exit through a guard kept in the `qc::detail` namespace. That includes code outside `qc`, such as the script-file check and the quality-status reader and writer. A namespace meant for internals has become a shared dependency, and every call site has to spell out the detail path. I want one general-purpose closer that all file-handling code uses. It should behave the same way: the unit is closed when the scope ends, and nothing happens when there is no unit to close.

Today each routine opens a unit, usually returns early if the unit is negative, and then builds a `qc::detail::unit_guard`, sometimes const and sometimes not, so the unit gets closed on every exit path. In this file that covers the marker-list position, chrinfo and map-info readers and the two animal-list readers. The chrinfo and map-info readers hold two guards, one for the list unit and one for the map unit. The map guard stays non-const, probably so it can be closed or released before the list unit. The same guard is repeated across the pedigree, genomic, call-rate, identity-check and status code. Some of those callers sit well outside anything that should be reaching into a detail namespace.

I'm replacing every use with one general `unit_closer` rather than moving `unit_guard` somewhere else under its old name. A single name used everywhere says this is ordinary infrastructure. Each call site keeps its constness and variable name, so the scoping and close order stay the same. The one place that needs care is the integer pedigree parser, which must not close a unit it only borrowed while `held.opened` is set. It used to pass -1 for "nothing to close" and will now pass 0, so I'm assuming 0 is the new closer's no-op value. I still need to check how it treats negative units. `qc_read_quality_status` builds the guard even after `unit < 0` triggers a diagnosis, and the markers reader in the text-genomic code builds one right after `open_old_file` without checking the result. Both could hand it a negative value.

Once no caller is left, the old detail guard can probably be deleted. A test should check three things: the unit is closed at scope exit, including on early returns such as the map-info `status = -4` path; the zero sentinel leaves an externally held pedigree unit open; and a negative unit passed to the closer does not close anything else.